Interval-window navigations to very long addresses are handled badly today. Each navigation's address reaches the navigation hook whole, so an address of many megabytes gets copied on the main thread. The length limit is only checked later, in the relay handling, after the engine has already started the load and asked the scheme handler. A window should be able to bound the addresses its navigation hook receives, and over-long interval addresses should be refused at the navigation decision itself, by their length.

Right now the GTK decide-policy handler builds a NavigationRequest with the full target string, and so do the simulated Desktop's load and frame_navigate. The interval window's on_navigation then parses only the head of the address. It cannot refuse by length, though, because the length check against kIntervalAddressLimit sits in handle_interval_navigation, and that only runs after the request has gone out. I want each window to carry a bound, longest_address in WindowOptions, with 0 meaning unbounded. I also want one shared helper, navigation_request, that builds the request every backend hands to the hook. When the target is longer than the bound, the helper keeps only the part before the first '?' or '#', capped at the bound. It also records the real byte count in a new target_size field. That way the hook still knows what kind of address it is and how long it really was, without copying megabytes.

The helper has to use a string_view for the target, otherwise the cut doesn't save the copy. find_first_of returns npos when there is no query or fragment, and std::min with the bound handles that case. Callers that build requests by hand, like Desktop::load's own req, have to set target_size themselves. That is why the wallpaper hook checks the larger of target_size and target.size(). The Desktop needs to store the bound per Win. The test should pin down that an address over the limit produces no request at all, that addresses within the limit produce exactly one, and that relayed messages still arrive in order and are emitted outside the navigation.